`varnelo decimate` can only write raw Y4M. To get a finished film, a user has to encode the decimated video and then mux in the input's audio and subtitles by hand. The frame timing and the --range cut make that easy to get wrong.

Wanted: `decimate` should write a playable file directly whenever the output name asks for one (film.mkv, film.mp4). That file should have encoded video with the input's bit depth, chroma layout and colour tags, plus the input's audio and subtitle streams copied unchanged and in sync. Naming the output .y4m (or `-`) should still give raw Y4M.

Users also need control over:
- the codec, quality and preset, and raw encoder options;
- which audio tracks are copied, or none;
- a v2 timecodes file, for muxing by hand.

An encoder failure should be reported clearly, with exit status 1. Encoder settings or tracks that cannot be honoured are wrong usage, with exit status 2.

Today `decimate` builds a `Y4mWriter` for the output path and puts a `FrameWriteQueue` on top of it. In the save callback it takes a buffer from the queue, converts the image with `yc_to_planes` in row bands, and submits it. After the save it calls `queue.finish()` and then `writer.finish()`. The progress line counts frames as the filter produces them. Nothing of the input besides its frames reaches the output, so sound and subtitles are lost and have to be put back with outside tools.

I want the destination chosen by the output's name, not by a separate mode flag. The user already writes `-o film.mkv` and expects a film. So I replace the writer and queue with a `VideoOutput` from `open_video_output(path, settings)`, which picks raw Y4M or an encoded container. `decimate` then only needs `take`, `submit`, `finish`, `frames_done` and `notes`. The output needs to know more than the header: the source frame rate, the file to copy streams from, and the first and last frame so the audio can be cut to match. I gather all of that in one place, `output_settings`.

The source rate comes from the Y4M header. When the header has no rate, or its numbers are not positive, I pass 0/1 rather than invent one. For a piped input the streams must be read from the spooled copy, so `FilterSession` needs an `input_path()` that returns the spool's path when there is one. `whole_source` is true only when the range covers frame 0 through `frame_count() - 1`. That lets the output copy the streams without cutting them when nothing was trimmed.

An encoder lags behind the filter. Counting filtered frames would overstate progress and then sit at 100% while `finish` drains the queue. So I keep the list of kept frames and count progress only up to the first kept frame the output has not yet completed. `FrameWriteQueue::finish` therefore needs a callback it calls every 100 ms while it waits. Through that callback the progress line keeps moving and `check_interrupt()` still works, which matters for the documented 130 exit. For this, the queue takes a frame size and a sink function instead of a `Y4mWriter`, and it counts frames written. `OutputFile` probably needs `seek` and `size` for muxers that rewrite their header. The libraries' log is captured rather than printed, so encoder messages end up in our one-line error and do not break into the progress line.

Errors and usage:
- Choices the output cannot honour come back as `OutputChoiceError`, which I turn into `UsageError` so they exit with 2.
- Notes from the output are printed only when progress is on, so `--quiet` stays silent.
- `--no-audio` together with `--audio-track` is rejected as a contradiction.
- A timecodes path equal to the output, the log or the measure log is rejected.
- Timecodes on standard output are rejected when the video or the log already uses it.
- Track numbers start at 1.
- `--encoder-opt` needs a non-empty key before `=`.
- Empty values of `--codec`, `--crf`, `--preset` and `--timecodes` are errors.

The help text has to describe all of this, including that a ranged encode gets the sound of that part.

Tests should cover:
- .y4m and `-` still giving Y4M with the 4/5 rate;
- an .mkv output carrying the input's audio, and only the chosen tracks when `--audio-track` is given;
- a range trimming the sound to match the kept frames;
- each of the new usage errors exiting with 2;
- the timecodes file holding one time per output frame;
- progress reaching the full count only once the encoder has finished.